When a followed run restarts because one results file shrank or was replaced, the other results files still hold the old run's bytes. The new follow counts those bytes as whole steps of the new run, so old data reaches the sinks. Those leftover files should count no steps until the new run actually rewrites them.

Today `ResultsGrowth` takes the files as they are at construction as its starting point. A file already present counts `size / stepBytes` steps at once. After a restart, the follow begins again from comdin.dat with a fresh `ResultsGrowth`. The files the restart did not name are still full of the gone run's steps, so `wholeSteps` is too high from the start. The fix is to carry the names forward. The look that reports a restart also lists the other results files still present. `FollowedRun` passes that list through `FollowStatus` and takes it back in its constructor. The new `ResultsGrowth` then marks those files stale, but only if they are present at construction.

A stale file counts zero steps. It stays stale while its identity is unchanged and its size has not dropped below what was last seen. Once it shrinks, is replaced or removed, it counts normally from then on. A stale file must also not raise a new restart when it finally shrinks, since that shrink is the expected cut-back. I exclude the restarting file by checking that the restart message begins with its name. The `resultsGrowing` option probably ties in with the caller, and that still needs a look.

Tests should pin down three things. A stale file that keeps growing holds zero steps. Truncating it resumes counting without reporting a restart. The file that caused the restart is not listed as stale.